The radio simulator's log prints every request in full hex. This covers requests it receives, frames it drops, requests it answers with silence and requests that drop the line. As a result the codeplug password shows in clear in the log, and so does the serial-number message. The updater's own link trace already hides these: it keeps the code bytes and the length and shows each data byte as "**". The simulator log should hide them the same way, for good frames and for dropped frames alike. Passwords should not leak through the test tool's logs, and the two logs should read alike.

Today `RadioSimulator::Receive` and `React` write the request payload with `FormatHex` under the RX/RX-PROBE, LINE-DROPPED and SILENT tags. A dropped frame goes out under DROP with `FormatHex(event.raw)`. Nothing checks the message code, so a 03 0C password request is logged digit for digit. The masking rules live in `LinkTrace`, but `Secret` and `MaskedHex` sit in an anonymous namespace there. `Secret` takes a `CommMessage`, and `MaskedHex` hard-codes three header bytes: start byte plus H1 and H2.

I would rather reuse those rules than write a second masker in the simulator, so the two logs cannot drift apart. That means making `LinkTrace::Secret` a public function over raw bytes (pointer and count) and making the header length a parameter of `MaskedHex`. I also need a `MessageHex` for an already-unstuffed payload. It keeps the two code bytes, prints one "**" per remaining byte, and falls back to plain hex when the message is not secret. `LinkTrace::Frame` then calls these with its three header bytes, and I expect its output to stay the same.

In the simulator, payloads go through `MessageHex`. A dropped frame's raw bytes start with H1 and H2 and are still stuffed, so I check `Secret` from offset 2 and mask with a header length of 2. `MaskedHex` already collapses an escaped pair into one "**", hides the checksum, and keeps a trailing end byte. A raw frame of two bytes or fewer is never treated as secret. The code bytes are probably never escape values, so testing them on stuffed bytes should hold, but that is worth a look. The test should send a password with a digit that needs escaping, once good and once with a bad checksum. It should assert the masked RX line and the masked DROP line, and check that no clear digit such as "79" appears anywhere in the log.